The small-file and file-head readers take their size limit and link handling on trust in ways that are easy to get wrong. An item in the pool that is a symbolic link is still opened through the link. A dangling link therefore shows up as "No such file or directory" instead of being named as a link. Callers that have just listed a directory also pay for a type check they already have the answer to. I want three things. Items are never read through a link in the last path component. A linked directory on the way keeps working. The byte limit holds exactly, whatever the caller already knows about the file.

Today ReadSmallFileNoFollow takes only a path and a byte limit, and it asks the opened file what it is. ReadFileHead and ReadFileHeadAndTime open their path in a way that follows a final symbolic link. That is probably why the integration check sees a dangling LINK.ITM in the pool reported as "No such file or directory: skipped" and not as a link. A caller that walks a pool listing already knows from that listing that an entry is a regular file, yet each read still checks the type again.

I want the head readers to refuse a link in the last component with the same message the small-file reader uses: "<path> is a symbolic link: not followed". Links higher up must still resolve, so the refusal belongs on the final component only and not on a resolved-path check. For ReadSmallFileNoFollow I add an optional argument saying what the caller knows, unknown or regular, defaulting to unknown so present callers stay as they are. With "regular" the read skips the type query, which leaves one open and one read for a small file. The limit is found by reading one byte past it, not by trusting a stat size. The open must not block, so a FIFO or device cannot hang a command. The header comment needs to say all of this, and the integration expectation for LINK.ITM has to change to the link message.

The edge cases are where this can go wrong. A file of exactly the limit must pass and one byte more must fail with "holds more than N bytes". A large file must be read whole across several reads: 200000 bytes passes at a limit of 200000 and fails at 199999. A directory must still fail with "not a regular file" even when the caller claims it is regular, so a failing read has to map to that message.

The tests run every case under both knowledge values. They reach a file through a symlinked directory, check the 10 and 11 byte boundary and its exact error text, read the large file, and try a directory. A separate test checks that both ReadFileHead and ReadFileHeadAndTime reject a link named A.ITM that points at a private file.